Publishing the catalogue writes straight into the chosen root's Vistrel folder. If a run fails or is killed part-way, the copy that was there is left half-replaced, and the leftovers can get in the way of the next run. Every republish also copies every file again, even unchanged ones.

Two smaller problems should be fixed too. Two same-named pictures in one category should publish as two separate files, each row showing its own. Links inside a folder document that lead outside it should not be published.

A publish should either replace the copy completely or leave it as it was.

Today publishing builds the copy directly in root/Vistrel, and the command-line tests reflect that. The demo run in the first test publishes twice into one root and expects more than 200 progress lines each time, because every file is copied on both runs. The web-catalogue test makes a run fail by creating Vistrel/index.html/x before publishing. That only works because the run writes into the folder that is already there, and it is also why a failed run can ruin the earlier copy.

I want the new copy built in a staging folder beside the old one, named with a recognisable prefix and random hex. When the build is complete, the old copy is moved aside and the new one is renamed into place. Rewriting Vistrel in place cannot give all-or-nothing behaviour, so rename is the natural step here.

Because the old copy is still sitting next to the staging folder, unchanged files can be hard-linked into staging instead of copied. That makes the second demo run print only a handful of lines, so I tighten that check to fewer than 5 on run two. I pin the linking down by comparing the inode of an unchanged picture before and after a republish. That check uses stat, so the test needs sys/stat.h.

Killed runs are the awkward case. A staging folder left behind has to be removed by the next run. An old copy that was moved aside while Vistrel never arrived has to be renamed back before anything else happens. Only names with the exact prefixes and lowercase hex of bounded length count as work folders, so an editor's own folders under the root stay untouched. The clean-up needs to know that no other live run owns a staging folder, so the operation takes an exclusive flock on the root itself. That lock goes away with the process.

The test for all of this uses PublishOperation directly, with a copy function that copies the first job and then reports failure. After that run, the only entry under the root must be Vistrel, and a full snapshot of its files must equal the snapshot taken before. The only notice must be FailureText(). Next I plant a fake staging folder and a fake old folder, then remove the installation's program so the command fails with code 1. After that the root must again hold only Vistrel, unchanged. I then rename Vistrel to an old-prefixed name, run again, and expect it back in place. Finally I restore the program, publish successfully, and check four things: only Vistrel is under the root, the changed picture carries its new content, the unchanged picture keeps its inode, and its stored path is intact.

Because staging starts empty, the web-catalogue test can no longer break a run by preparing the final folder beforehand. It has to create the index.html folder inside the staging folder during the run, probably from the thumbnail progress callback. Afterwards it should check that the errors mention index.html and that the root is left empty. The name collision needs its own test. Two products in one category, each with a picture named 产品图.png, should be stored as 产品图.png and "产品图 (2).png", each file holding its own bytes. The first product's folder document contains a link to a file outside it and a link to an outside folder. Its published folder should hold only page.png.